The JSON reader handles string escapes inconsistently with both JSON5 and the way this component has always read them. Texts such as "\x", "\x80", "\uZZZZ" or "\1" inside a string are refused outright, and an unknown escape like "\q" keeps its character instead of being dropped. Documents written by older producers therefore fail to load or read differently than before. Every escape a JSON5 writer emits should read as JSON5 defines it, and every other escape should read as this component has always read it, in values and member names alike, without the text ever being refused.

Today the escape rules are pinned only by a handful of rows in the AcceptsAndRefuses table, which runs texts through Read and compares against a serialized result or a "!reason" string. Those rows expect a bare "\x" and "\x80" to fail with "!not an array", "\uZZZZ" and "\1" to fail with "!not a value", and "\q" to read as "q". That is a mix: part JSON5, part strictness that neither JSON5 nor the component's long-standing behaviour asks for, and the refusals turn whole documents into errors over one odd escape in one string.

The rule I want is two-sided. Everything a JSON5 writer can produce reads exactly as JSON5 says: the single-character escapes including \v and \/, \0 when no digit follows, \xHH over the whole byte range so that \x80 and \xFF give U+0080 and U+00FF, \uHHHH including surrogate pairs that combine into one astral character, and line continuations after a backslash for LF, CRLF, lone CR and U+2028. Everything else reads as the component always read it: a non-hex character in the digits of \u or \x counts as 0, so "\x4z" is 0x40 and "\uZZZZ" is a NUL; a \u or \x without room for its digits is dropped together with its backslash, leaving the following characters; any other escaped character, such as \q, \X, \U, \a, \1, \8, or a \0 that a digit follows, is dropped with its backslash. Nothing in a string escape refuses the text.

I could keep extending the AcceptsAndRefuses table, but its rows are narrow-string texts compared through Read's serialization, which makes NULs, control characters and U+2028 awkward to state and hides exactly which code units came out. A separate StringEscapes test that feeds UTF-16 text to json5_parser::ParseValue and compares the resulting string's code units directly is clearer, so the escape rows leave the old table and move there. Each row holds the content as written between quotes and the value it must read as, with explicit lengths for the rows carrying embedded NULs.

The edge cases worth their own rows are the boundaries between the two sides: "\0" at the end of the string and before a letter versus "\09"; "\x" and "\x4" being short while "\x4z" is long enough but not hex; "\u12" being short versus "\u00ZZ"; uppercase \X and \U not being escapes at all; and the mixed row "a\u0041\x42\q\'z", whose \q must not be kept. The reader's handling of \q changes from keeping to dropping, so any other row elsewhere that relied on the old reading needs a look.

Each row should be run under both quote characters, since single-quoted strings must not read differently, and also as an object member name, because names go through the same string reading and an old document can have odd escapes in keys as much as in values. The test asserts the parse succeeds and reports the reason when it does not, checks the array has exactly one element so a stray split cannot pass, and compares name_ for the object case.

The reader's string-escape code itself has to follow this rule, which I still need to work through against the cases above; the test is what pins it down, covering every JSON5 escape, each kind of legacy reading, and the guarantee that no escape refuses the text.